Flushing a bottle today only pushes buffered data to the operating system. Nothing makes sure the data actually reaches stable storage, so a crash or power loss can still lose writes the caller thinks are done. Callers need a durable flush that reports sync failures the same way other I/O errors are reported.

The existing `flush(b, routine)` drains the bottle's buffer and returns whether `error(b)` is still zero, but it never syncs. I want a sibling that first calls `flush`, and only if that succeeds and the bottle's state is writable, calls `fsync` on the descriptor from `getfdb(b->pbuf)` through `sysio::calls()`. Going through `sysio` rather than calling `fsync` directly probably keeps the call injectable in tests. A failure gets recorded with `record_error` and reported with `report(routine, "fsync")` unless the state is quiet. That matches how the rest of the file probably surfaces errors, so the caller still just checks the boolean and `error(b)`.

There are a few edge cases. A bottle that is read-only or already in error skips the sync. EINVAL from `fsync` means the descriptor cannot be synced, such as a FIFO, so I ignore it instead of treating it as a failure. Tests should cover four things: a normal file syncs and returns true, an injected `fsync` error sets the bottle error and reports unless quiet, EINVAL is ignored, and read-only bottles never call `fsync`. Any header declaring `flush` probably needs the new declaration too.